The header's declaration of IsMiscMessage is still wrapped to a narrower line width than the project's formatter now allows. The source files are being reformatted to the wider limit. This declaration should match that layout and the reformatted definition, so a formatter check reports nothing left to change and diffs stay free of formatting noise.

Right now the IsMiscMessage declaration breaks after inCommand and puts inMinLength and inMaxLength on a continuation line. That matches an older, narrower column limit. The definition is being rewrapped so that inMinLength stays on the first line and only inMaxLength moves down. The declaration needs the same treatment, or the header will fail the formatter check and look different from its definition. I will let the formatter produce the layout rather than hand-picking break points, so every file stays consistent with each other and with later runs.

This is whitespace only. The parameter order, types and names stay exactly as they are, and the comment above about byte 0, device 7F and the checksum is untouched. Nothing can change in behaviour, so there is no logic to test. The checks are that the project still builds and that a formatter dry run over this header and the other touched files reports no remaining differences.